When a design is duplicated, the copy takes its final name first and its Info.plist is rewritten afterwards. If the program is killed in between, a copy can sit under the finished name with the wrong Info.plist. A copy under a hidden working name that an interrupted copy leaves behind is also never cleaned up. I want a copy under its real name always to be a finished one, and leftovers from interrupted copies to be removed at the next start. That includes copies saved to a folder the user chose. Messages about Info.plist should still name the copy where the user will find it.

Today DesignOperations::duplicateInto calls copyWithProgress, which runs TreeCopy::copyItem to completion. Only after that does it compute the base name and call PlistFile::doRenamePlist or doPlist on the copy that already has its final name. So a kill between the two steps leaves a copy that looks finished but still describes the original. I plan to pass a beforeRename callback through copyWithProgress into TreeCopy::copyItem, so the plist is rewritten on the partial copy while it still has its hidden working name. TreeCopy evidently copies under a hidden "kestrelbox-partial" name already. The catch is that the plist outcome now refers to the hidden path. Any message built from it has to replace partialPath with the final copy path, or the user is told about a file that no longer exists.

For leftovers, launch calls PartialCopies::removeRecordedLeftovers with a record file under GenericDataLocation plus the user designs folder, which is always checked. Other destinations, such as a Save Theme As folder, have to be written to that record before anything lands there. I record the folder in the progress callback the first time it fires, since by then the copy has passed its checks. I skip recording when the destination is the user designs folder, because that folder is already covered.

The tests need to clear the record file in cleanup. The duplicate test links Info.plist to a file elsewhere, so the plist step refuses it. It should check that the refusal message names "Blue copy.svxDesign/Info.plist" in native separators, that the symlink survives, and that no partial entry remains. The save-as test should check that the chosen folder appears in the record followed by a newline exactly when the save happened.